Grow and prune moves touch only one or two leaves, yet releasing or registering their rhos today means building a heap-allocated vector of leaf pointers on every move. Callers should be able to pass those few leaves directly, with no allocation and no change in behaviour.

Right now release_rhos and register_rhos only accept a const std::vector<const leaf_ft*>&. Each one returns early when *tree_pi.rho_option is 0. Otherwise it loops over the leaves and calls remove_rho or add_rho. A grow or prune looks at just one or two leaves, so the caller has to build a temporary vector only to make the call. That costs an allocation in the sampler's hot loop. I'm adding overloads that take std::initializer_list<const leaf_ft*> and declaring them next to the vector versions. Callers can then write the leaves in braces.

I don't want to copy the loop into each overload. I'll move the body into templates in an anonymous namespace, release_each and register_each, and have all four entry points forward to them. The rho_option check then stays in one place. Making the public functions templates would push the code into the header, so I'm avoiding that. The existing vector callers keep their current behaviour.

One thing needs a look. With a braced argument, the vector and initializer_list overloads might both be viable, so I should check that overload resolution still compiles at the call sites. A test should confirm that n_rho and sampled_rhos come out the same through either overload, and that nothing changes when rho_option is 0.